When a fleet firmware update is stopped with SIGTERM, SIGINT or SIGHUP, the tool ends at once, which can cut off a transfer that is already writing firmware to a box. A stop signal should instead let the running transfers finish, start no further box, print the summary, and then end by that signal. Backups keep ending at once.

Today runFleetHere ends by the stop signal at once, whatever the work is. The header comment justifies this only for backups: a backup file is written whole in one step, so nothing half-written stays. That reasoning does not hold for firmware. Killing the run in the middle of a transfer can leave a box with an unfinished image. So I split the behaviour by work type. A backup still ends by the signal at once. During a firmware update, no further box starts, the running transfers go on to their end, a line tells the user this (and again at each further signal), and the tool ends by the signal after the summary. The signal handling is moving into a shared StopSignals helper with an endBy call, so runFleetHere can use the same helper and not keep its own copy.

One edge case: boxes that are still only being read, not transferring yet, can probably be let go at once, since nothing is being written to them. The test should cover both cases, a stop while the boxes are read and a stop while transfers run. It should check the notice line after each signal, that no new box starts, that the summary comes first, and that the exit is by the signal. It should also check that each box's steps reach the log. I rewrite the header comment to say all of this.